When the app tracker republishes its most-recently-used list, nothing reaches the log. Only the diagnostics view gets the list, so a user's debug log can't show what order the switcher had. The ordered application names should appear in debug logging under the tracking category.

Right now AppTracker::publishMRU walks mru_, asks the workspace for each running app, and collects the ones that have a name. It then posts that list to the main queue for Diagnostics, and nothing is written to the log. The WindowTracker gets the same treatment in its publish, so the two stay consistent. I'll include common/Log.h and emit a debug line in the tracking category just before the names are moved into the posted lambda. After that move the vector is empty, so the log call has to come first.

I'm passing a lambda that builds the message with log::joined, not a prebuilt string. That way the concatenation is probably skipped when debug output is off, because publishMRU runs on every activation change. Apps without a name are already dropped, so the log matches exactly what Diagnostics receives. A test could capture the log sink at debug level and check that the message lists the names in MRU order.